Characters in which 山 wraps around other parts, such as 幽 and 酆, get their strokes mapped to components wrongly: 山's middle 丨 is written first but read last. The stroke-to-component mapping should assign that first stroke to 山, matching the Wubi codes (xxmk, dhdb).

The golden table in this parameterized test lists a character, its components in reading order, and the stroke indices each component owns. It already covers non-contiguous and shared strokes, like 象 and 像, where the first 一 of 豕 also closes 日's box and is marked with *. What it lacks is a case where a component's strokes start before the components that come ahead of it in reading order. 山 around 幺 幺 is such a case. Its central 丨 is stroke 0, yet 山 comes last in xxmk. So 幽 needs to map to 1-3, 4-6, and 0,7,8. The mapping code probably assumes each component's first stroke follows the previous component's strokes, and it still needs a look to let 山 claim that early stroke.

I want two goldens. 幽 is the minimal case. 酆 is the long one. There, 山 sits mid-sequence after several 三 and 丨 parts and takes strokes 0,9,10, so the fix can't depend on 山 being the final component. Nothing is shared here, so neither golden uses the * marker.